The JIP page lets a user save the V–t curves and the radar chart only through the existing "保存曲线图" and "保存雷达图" buttons. There is no way to export either chart as a figure fit for a paper. Users want an "导出图片…" button beside each chart that saves the chart as PNG or SVG. The radar export should be offered only when a control line is chosen, because a radar figure without a control has nothing to compare against. The tables saved from this page should also name the data file the lines come from.

Today JipPage is built with the viewer's shared SaveDialogState and has its own private runPictureSave(title, prefix). That function probably runs the dialog and writes the picture through filewrite and messages directly. The main window meanwhile keeps a private ExportDialog/ExportBytes pair and a runExportDialog/writeChosenFile flow around SaveDialog1 and the FileJobRunner. That gives two separate save paths. Adding two more buttons to the page would either copy the page's path again or leave the page unable to share the worker-thread write. So I'm moving the dialog-plus-worker logic into a shared ExportRunner owned by the window as m_exports, built from SaveDialog1, m_dialogs and m_fileJobs. The page takes that runner instead of the SaveDialogState.

Inside the page, runPictureSave becomes savePicture(title, prefix, encode, notSaved). The encode callback turns a PictureType into bytes on the GUI thread, because the widget has to be painted there. The runner then writes those bytes on the worker. notSaved supplies the message for a failure, so the existing save buttons and the new export buttons can share the one path and differ only in wording and contents. picturefile gains encodePicture, which gives PNG from a raster or SVG from a paint function. It returns empty bytes for an Unknown type or a failed encode, and that empty result has to surface as a failure, not as an empty file. The page can drop its filewrite and messages includes and pull in picturefile and exportrunner in the header.

The radar export button is kept as m_exportRadar, with an accessor for tests. updateViewButtons enables it only when there is a control, next to the relative and delta buttons. setDataFile stores the name, "tmp.bin" for an upload, so the saved tables can name the source file. The window has to pass that name along when it loads a file. Tests should check four things. The radar export is disabled without a control and enabled with one. Both exports write a readable PNG and SVG. An unknown extension reports a failure. The saved CSV carries name, file, time, kind and K ahead of the parameters, with a control column in the relative view.